Several source files don't match the project's formatting rules. Lines run past the column limit, some one-line function bodies are still in place, and some include groups are out of order. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares decodeJSON and jsonString on single lines that exceed the column limit the rest of the code follows. Other files have the same drift: some signatures are wrapped where they would fit on one line, one-line function bodies remain, wrapping after DIDI_SDK_API is uneven, and include blocks are unsorted. The cause is probably hand-edits made without the project's formatter being run. Nothing is semantically wrong. Applying the formatter across the tree is better than fixing lines by hand, because hand-fixing would leave the same inconsistencies in place.

For this file, I break each long declaration after its first parameter and align the continuation under the opening parenthesis. Names, default arguments such as error = nullptr, and the comments stay exactly as they are. jsonTruthValue already fits within the limit and is left alone. Since this is whitespace-only, no new test is needed. The existing tests only have to build and pass unchanged.